The terminal front end keeps each row of the Functions and Calls lists as a vector of separate cell strings. For a call list of a million rows this costs far too much memory. Kept rows should take much less space, and the listed output and cell reads should stay the same.

Today `functions_` and `calls_` are vectors of vectors of strings. Every row carries its own vector, and every cell is its own std::string, so a huge call list spends most of its memory on bookkeeping. I want one Shift_JIS string per row, with cells joined by tabs. That means `Rows()` returns `std::vector<std::string>*`, and the header comment needs to say how a row is laid out. I could intern strings or use a column store instead, but a tab-joined row fits the existing code best: `PrintList` already joins cells with tabs when it writes a row.

Next, `SetCell` has to find the nth tab. If earlier cells were never set, it pads with tabs first. It must also replace tab, CR and LF inside cell text with a space, so a cell can never split a row. `InsertRow` should insert an empty string at the index and then go through `SetCell`.

`GetCell` should return empty when the column lies past the last tab. `PrintList` should pad short rows up to `ncols`. Tests should check these cases:
- setting a cell out of order;
- a cell containing a tab;
- reading a missing column;
- the printed tab count on short rows.